The movie renderer simplifies what the authoring player draws. Blend modes are ignored, JPEG bitmaps show a placeholder, a sprite-set background colour is not used, and fill outlines that do not fully close stay empty. Previewing new content needs an opt-in way to get the authoring player's result, and shipped games must look exactly as they do today.

This header holds the process-wide settings such as set_use_cache_files and the sound callbacks. I want one more switch here, set_full_fidelity and get_full_fidelity, because the places that simplify are spread across the code. The JPEG tag loader, the tessellator's end_shape, sprite child display and the frame's background clear all include this settings header. A global read at each site is simpler than passing a flag through loaders and renderers. The default has to be off, so nothing changes for games that never set it. A CVar, d_swfFullFidelity, will call the setter.

One edge case is that JPEG decoding happens at load time. The comment therefore has to say that movies loaded while the switch is on keep their decoded bitmaps if it is later turned off. Blend layers fall back to plain display when the handler refuses them. A test should check that the default is off and that the setter round-trips.